The function that measures how long a compressed file decodes to (decodedlength) has the same drain loop written twice, once for the zlib ('C') branch and once for the LZMA branch. Each copy handles the scratch buffer, the running total, the stop cap and the end-of-input check on its own. Any future fix to that logic has to be made twice and can drift between the two. I want that shared logic to exist once and the two branches to keep only what is specific to their decoder. The results must stay exactly the same for every input, including short and uncompressed files.

Today decodedlength returns n for inputs shorter than 8 bytes or starting with 'F'. Otherwise it starts a running total at 8 for the header and decodes into a static thread_local 64 KiB sink. For 'C' it loops over inflate while rc is Z_OK and total is below stop. It adds what each call produced and breaks when input is exhausted but the output buffer was not filled. The LZMA branch sets up via lzmastart and runs the same loop shape around lzma_code with LZMA_FINISH. Only the decoder call and the stream fields differ. The early-failure returns hand back total, which at that point is always 8.

I plan to lift the loop into a small template in an anonymous namespace. It takes the starting total, the stop cap and a step callable. The callable fills a given buffer, reports how many bytes it produced, and says whether the stream goes on. The sink moves into that helper. Each branch then passes a lambda that points next_out/avail_out at the buffer, calls its decoder, and returns "rc is OK and not (avail_in is zero while avail_out is nonzero)". I prefer a callable over a shared base or a virtual interface. The two stream types have nothing in common, and a lambda keeps each decoder's details right beside its setup and teardown (inflateEnd, lzma_end), which stay in decodedlength.

The semantics need care. The old loop checks rc and total before each pass, adds the output, then may break. The new loop checks "more" and total before each pass, runs the step, and adds got unconditionally. That is the same order: the bytes from the final call are still counted before stopping. Since total is no longer a mutable local before the branches, the early returns become the literal 8, which is what they returned before. The 'F' and n < 8 checks merge into one condition with the same result. zlib's avail_out is a uInt, so the size needs an explicit cast; the sink's size fits comfortably. The LZMA field takes size_t directly.

Nothing outside this file should need to change for this; callers see the same signature. Tests should pin the behaviour that is easy to break here. A zlib and an LZMA input should each report their full decoded length plus the 8-byte header. A small stop should cut counting off at the first chunk that crosses it, not earlier. Truncated or corrupt streams should return what was counted so far, and inputs under 8 bytes, 'F' files, and LZMA inputs under 17 bytes should return n, n and 8 respectively. Separately, the test helpers that fork and exec the CLI with redirected output are being consolidated into one spawning helper in the same spirit.